The test suite has grown to hold tests that pin behaviour which is probably already exercised elsewhere, or that depend on slow, timing-sensitive setups. The rollback session's pause test is one of these. The maintainer wants such tests trimmed so the suite stays lean and focused, without losing coverage that matters.

The rollback session tests include one that drives a pause end to end. The remote side sends PAUSE_HELD_BIT for step 0. The test checks that pausedAfter is 0, pausedBy is 2 and canAdvance is false. After resume, guessed steps 1 to 5 do not pause and nextStep reaches 6. A late press for step 2, taken in through catchUp, then stops the match with pausedAfter at 2 and nextStep at 3. It is long, and it leans on a scripted ordering of advance and catchUp calls that any rework of the rollback internals would have to replay exactly.

I am removing this test as part of a wider pruning of tests of this kind across the project, alongside others of a similar nature. The WhatAStepCausesIsHeardOnce test just above it stays. I am not replacing the pause test with a smaller one. Before dropping it, I still need to check that pause handling, including a press that arrives late for an earlier step, is exercised by some other test. If it is not, that gap has to be weighed deliberately rather than left by accident.